On the profile screen, the settings tile ("Block trackers") does nothing when the app's wiring gives no settings page. Tapping a visible tile and getting no response looks broken. It should always open the settings screen, and use the wired page when one is given.

Right now the tile's handler looks up the Navigator and pushes only when both the navigator and `_deps.settingsPage` exist. If the dependency is unset, the tap is quietly ignored. The comment in ProfileDeps even says "none: the tile opens nothing", so this was a deliberate default. But it leaves a dead tile, because the tile is always built. I could hide the tile when there is no page. Instead I'll fall back to constructing a `SettingsScreen` directly, since that is the screen the older settings page stands for. A caller-supplied page still takes priority, so wirings that bind one keep working unchanged.

This means including the settings_screen header and updating the ProfileDeps comment to describe the new default. I'll also restructure the handler so that only a missing navigator skips the push. A test should check both paths: with `settingsPage` unset, tapping the tile pushes a SettingsScreen, and with it set, the supplied widget is pushed instead.